The library's exported entry points are checked against a fixed list of names, and that list is missing SkyplateSetScanTime. Callers need this entry point, so the check should confirm that a loaded build actually exports it, the same way it does for the other entry points.

The kExports table is a std::array of twelve C-string names, from SkyplateScreenSetup through SkyplateSetTrackingProfile. The LoadedLibrary fixture probably walks it and resolves each name from the loaded library. SkyplateSetScanTime is not in the table, so a build that drops or misspells that export would still pass. I am adding the name and raising the declared size from 12 to 13. The size must match the number of names exactly. If the size were larger than the name count, the extra element would be a null pointer, which a symbol lookup would probably mishandle. If it were smaller, the table would not compile. I still need to confirm that the library really exports SkyplateSetScanTime under that exact spelling.

I am putting the new name on the same line as SkyplateSetTrackingProfile, ahead of its trailing comment. The comment about the optional tracking profile choice still describes only SkyplateSetTrackingProfile, not the scan-time entry. The test should fail if any listed name does not resolve, and that now includes SkyplateSetScanTime.